When the program's language changes, screen readers keep announcing the old names of the kit's arrow controls, such as "Increase" or "Previous month". A listening reader should learn that those names have changed, so it reads them in the new language without reopening the window.

Today KitAccessible only tells a reader about value changes: tellValueChanged sends ValueChanged and then DescriptionChanged. KitLanguage::SetCurrent just swaps the phrase index. The arrows take their accessible names from those phrase tables, so after a switch the names differ, but no event says so, and a reader may keep reading its cached name. I'll have SetCurrent call a new function when the phrase index actually changes, and only for the indices 0 to 2. That function returns early when QAccessible::isActive() is false. Otherwise it walks QApplication::allWidgets() and sends NameChanged for each widget that arrowWay recognises and that has no accessibleName of its own.

A widget whose accessibleName is set by the program keeps that name whatever the language, so it must be skipped. The header comment should state that the function does nothing when no reader listens. A test should check that a language switch emits NameChanged for an unnamed arrow and not for an explicitly named one.